The picture previews in the environment-map and static-background settings panels sometimes have the wrong height for their width. This shows up when the settings panel is hidden and reopened, or when a preview is laid out after its frame. The preview should always keep the picture's aspect ratio, every time it is shown.

Today both frames fit the preview from their own resizeEvent. TfrmEnvMap posts FitThumbnailHeight with QMetaObject::invokeMethod, and TfrmStaticBgnd posts FitPreviewHeight with QTimer::singleShot. Both skip the fit when XKTPanel2 isn't visible, and they guard against re-entry with resizePosted_ and pictureResizing_ or resizing_ flags. The cause is that the frame's resize is the wrong trigger. A hidden panel gets its real width only when it is shown again, and a panel laid out after its frame changes width without the frame resizing. So the fit either never runs or runs with a stale width.

I'll watch the panel itself through a small QObject parented to it, so it dies with the panel. It acts on a Resize event only when the width changes. Height changes from setFixedHeight then can't loop back, which makes the re-entry flags unnecessary. It posts a single queued fit for a burst of changes. Both frames call one shared helper, and their resizeEvent overrides and flags go away. A test should show, hide and show the frame again, and check that each time the panel is wider than 200 and about half as tall for a 2:1 picture.